The inbound SMTP session decides that a message has ended only by looking at how each received chunk ends. This misses an end marker that arrives in the middle of a chunk with more bytes after it, and it never notices a lone CR or LF inside the message text. Command lines that contain control bytes are also split into arguments as if they were normal. Such bytes can then reach the next server, the logs or DNS. The session should find the true end of the text wherever the network cuts it, report bare line breaks so they can be refused, and turn away command lines that hold control bytes.

Today `EndsMessage` returns true only when a unit is exactly ".\r\n" or ends in "\r\n.\r\n". The session feeds it either the received unit or the last five bytes of everything since DATA, stitched together with `LastBytes`. That works only when the end marker is the very last thing in a read. If a client sends the "." line and its next command together, the end goes unseen and the command is taken as message text. Nothing watches for a CR or LF that is not part of a CR LF pair.

I want a small scanner that keeps its state between pieces: where it is in the current line, whether the last byte was a CR, and whether a bare break has been seen. Its `Feed` returns the count of bytes up to and including the CR LF that closes the "." line. The caller can then keep whatever follows as the next command instead of guessing from a tail. The scanner must handle these cases: a CR LF split across two pieces, a "." line at the very start of the text, a ".." line or ". x" that must not end the text, and a CR followed by something other than LF. That last case counts as bare, and the byte after it still has to be scanned.

For commands, `HasControlByte` ignores the final CR LF and flags any byte below 0x20 or equal to 0x7F, tab included. The session probably answers with a 501 reply. The session code needs reworking around both checks. Tests should feed the same text cut at every possible position and get the same end offset each time. They should also check the bare-break flag for CR-only and LF-only input, and confirm that a command line holding a NUL or LF is rejected.